The live value panels (channels 0 and 1) always use the layout's rule font height. A long caption such as "hors calibre" or a value with a long unit can then be wider than the panel and gets cut at its edges. The font should shrink only as much as needed for every caption to fit, and stay at the rule height otherwise.

Right now FormResize copies layout.FontHeight straight into the fonts of PanelY0 and PanelY1. TimerTimer sets the captions without looking at their width. Nothing compares text width with panel width, so a wide caption is clipped. I want a pure rule in the window-rules unit that is easy to test: take the rule height, the available width, the captions, and a width-measuring callback. If every non-empty text fits at the rule height, return that height. Otherwise binary-search between 1 and the rule height for the largest height that fits. This assumes text width grows with height. Empty captions are ignored. The result never goes below 1, and a rule height of 1 or less returns at least 1.

The form keeps the rule height, and it refits the fonts when the panels resize and whenever a caption actually changes. Measuring is done with QFontMetrics. Both panels share the height of the narrower panel, minus a small margin. Tests should pin down these cases: a short text keeps 51, empty texts keep 51, "hors calibre" at 0.6×height per character within 246 gives 34, and an impossible width gives 1.